Writing a finished report to the TEMP folder is tied to the report writer object. It passes results back through fixed-size C buffers: a zero-filled 256-byte block for the path, or null, and a 1024-byte `lastError` array filled by `snprintf`. This clashes with the rest of the report code, which is moving to plain strings with a success flag and a separate error message.

The wanted outcome is that writing `temp.html` or `temp.csv` works on its own, without a writer instance. It should give back the written path and any error message as ordinary strings. Every user-visible message and the TEMP handling must stay exactly as they are.

Today `ReportWriter::WriteTempHtml` and `WriteTempCsv` both forward to `WriteTempFile` with a file name and a CSV flag. That function asks `FindLocalTempFolder(TEMP_VALUE_MAX)` for the folder. If TEMP is set but unusable, it writes one of two messages into `lastError`: the "too long" text when `folder.shown` is longer than 245 bytes, otherwise the "cannot handle folder [..]" text. It then builds the path with `snprintf` into a new `char[REPORT_PATH_SIZE]` and opens it. A failed open gives the "already open" message for CSV, or the `FormatOpenFailure` text for HTML. A failed write gives "ファイル[..]に書き込めません。". Apart from the path, the only result is a null or non-null pointer.

The cause is the shape of the interface, not the logic. The path and error are C buffers, the error one owned by the writer, and the text comes in as a `GrowingText`. The template merger is becoming a pair of static functions that take `std::string` and return `bool` plus an `error` string. `FormatOpenFailure` is becoming `OpenFailureMessage`, which returns a string. The file writer should match that. It needs no writer state beyond `lastError`, so I am making it a free function in its own unit. It will take the file name, a `std::string` text and the CSV flag, and fill `path` and `error` by reference.

I could keep the member functions and just change their return types, but then the writer still owns an error slot that nothing else needs. I could keep the printf-style message constants and format them into a `std::string`, but that means sizing a buffer again. Instead I am splitting each message into a start and an end piece and concatenating them around the name. The resulting text is byte-for-byte what the `%s` versions produced. The HTML and CSV file names leave this file, so the caller, or the new header, probably has to supply `temp.html` and `temp.csv`. That still needs a look.

There are a few edge cases to keep. When TEMP is not set, the folder path is empty and the file still goes to the root of the current drive, as a backslash followed by the name. Only the case where TEMP is set but unusable is refused, and the too-long check stays a strict greater-than against `TEMP_VALUE_MAX`. The 245 limit stays. With the separator and a nine-byte name such as `temp.html`, that makes 255 bytes, which was what the old 256-byte block could hold with its terminator. With that constant gone, I am restating the comment as a 255-byte limit. `path` is assigned only on success, so a failure leaves the caller's string as it was. `WriteText` must still flush and always close the file, and report failure if either step or the short write fails.

Other code has to move with this. `MakeReport` changes to return `bool` and fill `path` and `error`. `LAST_ERROR_SIZE`, `REPORT_PATH_SIZE` and `ReportPath` go away, and so does the writer's virtual destructor. The HTML and CSV builders now return `std::string`. The caller that shows the message box, and any other user of `ReportPath` or `lastError`, will need updating; I still have to check where those are.

Tests should pin down the exact texts:
- the too-long message when TEMP is longer than the limit;
- the "cannot handle" message with the shown folder inside the brackets;
- the "already open" text for a CSV that cannot be opened;
- the open-failure text naming the full path for HTML;
- the write-failure text.

On success they should check that `path` is folder, backslash and file name, and that the file holds the text. On each failure they should check that the function returns false and leaves `path` untouched.